The hash table benchmarks compare our hash_table against std::unordered_map and, when available, GLib's GHashTable. Each insert, find and delete case spells out its own timing loop, with its own pause and resume around setup and teardown and its own leftover-entry check. The tree, message-queue and service benchmarks repeat the same patterns, as well as the shuffled key list and a bare echo server. The copies drift, and a fix in one is easily missed in the others. Each case should state only what it measures, with the timing rules shared by every suite.

Today every benchmark in this file owns its loop. The insert cases build a table or map inside the timed region, then pause timing to free it. The find cases fill once and look up every key per iteration through benchmark::DoNotOptimize. The delete cases pause to build, time the removals, then pause again to check that nothing is left, failing with "entries left", and free. The hash_table side routes lookups through a find_all helper that fills, loops and frees. The map and GHashTable cases repeat the same shapes by hand. The tree benchmarks have the same three shapes, and the key list is shuffled with std::mt19937 in both files.

The root problem is that there is no shared harness, so the timing discipline is copied and not defined in one place. I want one header, bench.h, that the suites include. It provides shuffled(count, seed), plus time_building(state, build, release), time_finding(state, container, keys, find, release) and time_removing(state, build, keys, remove, is_empty, release). The socket benchmarks also get a common serve_bare there. Each case then supplies only what differs: how to fill, how to look up one key, how to remove one, how to tell that the container is empty, and how to free it. I keep count_items per case, as the tree file now does as well, so that the items-processed figure stays next to the key count it depends on.

I could keep fill, find_all and friends local and merely tidy them, but that fixes only this file. The loop shapes are the same across suites, and sharing them is the point. The container-specific pieces become small functions here. filled_table fills and returns a table, with an overload that takes an already created table so that the golden_index variant can reuse it. filled_map builds an unordered_map. release_map resets a map to a fresh one, matching the old map = Map(). find_in_table wraps hash_find_element. Because filled_table is overloaded, I cannot pass it by name to the helper, so the hash cases wrap it in a lambda. hash_del, g_hash_table_destroy and filled_ghash are passed directly.

I need to watch a few details. The key order has to stay the same: shuffled must fill 0 to count−1 and shuffle with the given seed, so that seed 7 here and seed 1 in the tree file produce the same order as before. The tables store pointers into the keys() vector, so the key vector stays a function-local static. Lookups and removals take the key by const reference and pass its address. The helper should hand elements over by reference rather than copying them, and I need to confirm that hash_intcmp compares values anyway. The map finder returns an iterator, and the helper probably needs to feed that result to DoNotOptimize as the old loop did. BM_MapFind now frees its map through release_map instead of relying on scope, which is harmless.

Beyond this file, the tree benchmarks move to the same helpers with a Set alias and clear_set. The message-queue benchmarks fold their three copies into one local time_exchanges. The two socket benchmarks drop their copies of the accept, read and echo loop in favour of bench::serve_bare. The GLib cases still compile only where glib.h is available.

To check the result, I would run every suite and confirm that each case reports items processed as iterations times the key count, as before. No delete case should report leftover entries, and the find cases should still do real work. The harness should pause around release in the building cases and around build, check and release in the removing cases. A skip should fire when the emptiness predicate returns false, and the shuffled keys should be a permutation of 0 to count−1 that stays the same for a given seed.